Enumerations are written to JSON only by building an nlohmann::json value. Classifications, points and vectors are moving to a streaming JSON writer, so a classification that holds an enum member has no way to stream it. Enumerations need to be written through that writer, still as the display-name string, with to_json continuing to work.

Right now the header defines a templated to_json for every NamedEnum that assigns enumName(value) to the json. The classification JSON code is switching from building nlohmann values to calling writeJSON on a JSONWriter. SecBifClassification and DoubleSonicClassification write actual_sense_ and the family members by name, so they need a writeJSON overload for enumerations. I am replacing to_json here with writeJSON(JSONWriter&, const E&), which calls writer.string(enumName(value)). I am not keeping both bodies. The generic to_json in results/JSONWriter.h probably builds the nlohmann value from writeJSON, as FixedVector's to_json does through jsonValue. That needs a check, so that the enum's to_json neither goes missing nor becomes ambiguous.

The header comment listing the I/O forms needs updating, and it needs the new include. A test should check that writeJSON and to_json both give the same display-name string, including names whose letter case matters. It should also check an enum nested inside a classification's output, where it sits before "classif_".